Two benchmark programs each carry their own copy of the same pty flooding loop. Each round fills a 4096-byte chunk from an xorshift generator, drains whatever the other side has written, writes the chunk to the master fd, and then polls briefly. The copies can drift apart, which would quietly make the two benchmarks measure different loads. One shared peer behaviour is wanted, with byte counts reported exactly as they are today.

Both benchmarks inline the same peer. One runs it in a flooder thread until the stop flag is set. The other runs it in the parent's wait4 loop until the spawned child exits. In both, a round uses the xorshift state seeded with 0x9E3779B97F4A7C15 and generates a 4096-byte chunk. It reads from master until a read returns nothing more, writes the chunk, and adds any positive write count to flooded. It then polls POLLOUT with a 5 ms timeout. I'll move this into a small FloodPeer class in a shared header. The class owns the master fd, the generator state and the buffers. Each call to Round() returns the number of bytes it wrote, or zero when the write fails or is short of nothing. Callers keep their own loop conditions: the stop flag, and the wait4 check. A free function would work too, but the generator state has to persist across rounds, so an object fits better than threading state through each call.

The returned count must never be negative, because it is added to unsigned counters. The drain loop relies on master being non-blocking. That is presumably set up by the callers today and needs a look. The new header probably needs adding to both bench build targets. A test should pin down that the byte stream is unchanged from the old seed, that Round() returns exactly what write accepted, and that it returns zero when write fails.